When the application server takes a long time to answer, or never answers, the desktop window freezes. It does not repaint, it gives no sign of what is happening, and the operator cannot stop the call. Only killing the program helps. The window should stay painted during a short call. During a long one it should show that it is waiting for the application server and for how many seconds, and offer "Cancelar". Cancelling should end the call with a message saying it was cancelled.

The framework observer now has a hook, CallWaiting(seconds), that runs on the calling thread about every 50 ms while a server call waits. Returning false cancels the call, and CallDone() reports that it ended. The recorder forwards both to optional std::function members, OnCallWaiting and OnCallDone. The front end connects to the recorder in its constructor and already has showAnimation, which pumps events once before a blocking call. Nothing keeps the window alive after that single pump, so a slow server leaves it frozen.

I will set OnCallWaiting and OnCallDone in the FrontEnd constructor, next to where it installs its dialog service. The destructor clears them again so the recorder never calls into a dead object. callWaiting only pumps non-input events while the wait is under half a second and no dialog is up yet. That keeps short calls from flashing a dialog, and user input stays excluded as it does in showAnimation. Once the wait passes that threshold I create a QProgressDialog parented to window_: busy range, "Cancelar" button, application-modal so nothing else can start re-entrantly, and named "esperaServidor" so it can be found. On each tick I update the label with the whole seconds, process all events so the click on cancel gets through, and return !wasCanceled(). Once the dialog exists I keep using it even if seconds were somehow reported lower. OnCallDone deletes the dialog and resets waiting_, so the next call starts clean.

The test binds a loopback socket that listens and never answers, then runs "open" through the front end. A timer reads the dialog label, expecting it to start with "Aguardando o servidor de aplicação", and clicks cancel. It then checks that the message box that follows contains "cancelada".